The tests still use the old flat layout and PascalCase free functions. They include headers such as "TestEnvironment.h" and "app/PerfTimer.h", and they call SetPerfCounter, SystemPerfCounter and RoundToTimeMs. The sources are being reorganised into core, gui and test-support areas, with camelCase names for free functions. The clock test needs to follow that layout and naming so it builds and runs as part of the core test set. The fake-counter behaviour and the assertions about timing and formatting must not change.

The clock test swaps the performance counter for a fake one in initTestCase, driven by g_frequency and g_count. It restores the system counter in cleanupTestCase and again in systemCounterIsMonotonic. It checks rounding of readings to TimeMs, that TPerfTimer's ElapsedMs follows the counter, and that 61 seconds formats as "01:01.00". It reaches all of this through include paths and free-function names from the old layout. Across the related tests the naming is moving: the counter helpers become setPerfCounter and systemPerfCounter. The RunControl and timed-run tests already call them that way and include from "support/…" and "core/…". This test has to match, or it stops compiling once the headers move.

I am keeping this strictly mechanical. The includes become "support/TestEnvironment.h" and "core/timing/PerfTimer.h". The three free functions get their camelCase spellings, including roundToTimeMs. The test main macro becomes ZORVEXA_CORE_TEST_MAIN, because this test touches no widgets and belongs with the core tests. The GUI-driven tests use a separate GuiTestMain support header. Member calls such as clock.Start() and clock.ElapsedMs(), and the free function FormatTime, keep their current names. I am not renaming them here, because the other tests also still use member names like Running() and SelectParticipant, so the header will probably still provide them. I still need to confirm that FormatTime was not renamed with the others.

No assertion or expected value changes. Rounding 1235.5 up to 1236, and 61 seconds formatting as "01:01.00", should behave exactly as before. The monotonic check still runs against the real counter. The test only has to compile, link against the core test target and pass unchanged, which shows the rename kept the behaviour. I also need to make sure the new macro is defined in the test-support environment header.